The recorder test helper records when each byte came by reading the clock only when this thread gets round to handling the arrival. That shifts timings whenever the thread is busy. The serial line now reads and stamps bytes itself, so the helper should record those stamps.

Right now the helper connects to the argument-less bytesArrived signal. It pulls the bytes with readAllWaiting and stamps every byte with local.elapsed() at the moment the lambda runs. SerialLine is moving to a reader thread that emits bytesArrived with the bytes and a steady-clock stamp taken when they were read, and readAllWaiting is going away. So this helper no longer compiles as written. Its timings were also only ever as good as the event loop's latency, and the burst gaps it checks depend on real arrival moments.

I want to keep arrivals in the same frame as before, milliseconds since local started, so whatever compares them further down probably keeps working. I compute openedAt once, as steadyMs() minus local.elapsed(), and record stamp minus openedAt for each byte. This assumes both clocks are monotonic milliseconds, and a millisecond of skew between the two reads is harmless. I need to include SteadyClock. The "nothing more than expected comes" check stays as it is.